The entity guard in our XML reader does not bound what parameter entities put into the internal subset or into declared values, so a small DTD can still grow its text enormously. When the guard refuses mid-parse, it can stop libxml2 while libxml2 is still reading an entity's text or is inside the DTD, which can crash the parse. Namespace-correct rebuilding of entity elements also fires whenever anything in scope differs, not only when it matters. Wanted: parameter-entity expansion counted against the same bound, a refusal that never crashes, and rebuilds only when needed.

Today `get` counts general-entity references in content and attribute values and passes through any lookup made while libxml2 is in another state, which includes declarations. Parameter entities go through libxml2's default lookup and the guard never sees them. So a chain of parameter entities, each referencing the previous one many times inside an entity value or the subset, grows without limit. Once the bound is passed, `refuse` calls `halt`, which runs `xmlStopParser` on the current parser and on the document's. After a refusal or a malformed file, `get` returns null.

Both of those reactions cause trouble. Stopping a parser frees its input stack. When libxml2 is reading an entity's text pushed as input (`inputNr > 1`), or is in the subset, it can still hold pointers into that input after our callback returns. A null entity is also not neutral: libxml2 treats it as an undeclared reference and carries on, and an entity's text may repeat such a reference a great many times. I plan to split the handling in two. `stop` calls `xmlStopParser` only when both parsers are calm, meaning a single input and not in a subset. Otherwise it makes the parse fail the way a malformed file fails it: clear `wellFormed`, set `disableSAX`, and set `errNo` to `XML_ERR_USER_STOP` if no error is set yet. The lookups then return an entity that produces nothing, one for general and one for parameter entities. Its `checked` is 2 so libxml2 does not weigh it again, and its content is blanked every time it is handed out. libxml2 may attach `orig` and children to it, so its destructor frees those. That is why the guard now needs a real destructor and must not be copied. The document walker must also stop substituting when `disableSAX` is set.

For parameter entities, `getParameter` counts the reference's own characters plus the entity's `length`. When the lookup happens inside an entity value, it also records a decoding so that later references are weighed correctly. A loop is noted when the entity's content is already on the input stack or is being decoded further up. `get` now also counts lookups from declaration defaults. That only works if the one lookup libxml2 makes right after `entityDecl`, to keep the literal text, is skipped. `declare` records that name, and `lookupOfDeclared` consumes it.

For namespaces, `buildInScope` compared the whole `nsTab` by pointer, so any added or unrelated declaration in scope freed the entity's elements and rebuilt them. I would rather track bindings myself: `openScope` on each start tag, `endTag` on each end tag in both front ends, and a serial for each binding. Elements in an entity's text call `noteUse` for their prefix and attribute prefixes, skipping `xml`. A prefix whose binding is older than the entity's pending build is recorded as depending on the scope at the reference. A rebuild then happens only when one of those prefixes means something else. When the tree is kept, its uses are noted again for the builds enclosing this one.

The edge cases I need to handle are: the default namespace is a null prefix key, prefixes declared inside the entity text are not counted as dependencies, `endTag` does nothing on an empty stack, and a refused parse in the middle of a DTD must fail quietly and not stop.

Tests should cover these cases. A parameter-entity expansion gives exactly one refusal line and no tree. A refusal reached inside nested entity text and inside the DTD finishes without a crash. An entity declaration is not counted as a reference. An entity reused under a different binding of a prefix it uses gets new namespaces, and one reused under an unrelated extra declaration stays a copy. A malformed file still fails.